When the program runs in normal use, it prints lines to the terminal. These include its debug lines such as "FormCreate" and "Projekt geöffnet: ...". A user who starts it from a shell gets noise they never asked for. These lines belong in the debug output, which a developer turns on when needed. The wanted result is a silent terminal during an ordinary start that opens a saved project. A test should guard this, so that a stray message does not slip back in later.

The program's test suite starts the real binary through TempProgramFolder. It already checks things like the Form1 keys and the install path on first start. It does not check what the process writes to stdout or stderr. The diagnostic lines go out on the same channels a user sees, probably through qDebug-style calls. Nothing in the test setup told them apart from real output. TempProgramFolder has a debugOutput switch and an end(p, seen) helper that collects what the process wrote. With debugOutput set to false, we get the conditions a user has.

I want the test to use a realistic path, not only a bare start, because "Projekt geöffnet" only prints once a project is open. So I create a site folder and write settings for project "Alpha" with root, url and cbPruefen=True. I also write an empty file list archive using WriteFileListStream({}), which needs the FileListStream include. Then I register Alpha in the project list under kProjectListKey. The folder and the list must both exist. If either is missing, the program shows a message the user is meant to see, and that would fail the test for the wrong reason.

Timing matters. I wait up to 20 seconds for FTPFennoxer.ini to appear, and then about two more seconds so the first idle pass can open the project. Then end() must return 0. To confirm the path really ran, I check that LastAccount in Form1 is "Alpha". Without that check, a silent terminal could just mean the project never opened.

For the output check, I split what was collected on newlines, drop blank lines, and drop lines containing "This plugin does not support". That warning comes from Qt's offscreen platform, not from us. Whatever is left should be empty. The failure message lists those lines so the culprit is obvious. Moving the program's own lines to the debug output is done elsewhere. This test pins the behaviour down: normal use, a project opened with the check on, and nothing on the terminal.